Tests now exercise a persistent digest cache, a database of remembered file digests. The test harness already keeps error reports and settings out of the user's real home. The remembered digests need the same treatment, so a test run never writes into the developer's actual cache directory.

Today the test support file makes a temporary directory at static initialisation. It stores the path in isolatedHome(), points HOME at it, unsets XDG_CONFIG_HOME, and removes the directory at exit. That covers settings and error reports. The digest cache, though, probably resolves its default location through XDG_CACHE_HOME with a fallback under HOME. If a developer has XDG_CACHE_HOME set, any test that opens the default cache would write into their real cache and read back stale entries between runs. The new digest cache tests pass an explicit path under a TempDir, but other tests may reach the default location.

The simplest fix follows the existing pattern: also unset XDG_CACHE_HOME in the same initialiser. Resolution then falls back under the temporary HOME, and the existing remove_all at exit cleans it up. Setting the variable to a subdirectory would also work, but unsetting matches how XDG_CONFIG_HOME is handled. I also update the comment to mention remembered digests. Whether the cache's path resolution really honours XDG_CACHE_HOME and HOME in that order still needs a look.